When the user agrees to restore an orphaned safety copy at startup, the restored list exists only in memory until the new session's first safety-copy write. A crash in that window loses the list again. The restored list should be on disk as this session's copy immediately after the answer.

Today offerRecovery calls restoreList and then removeOrphan deletes the old copy. The new session writes its own copy only about a second later, going by the comment I'm adding. So between the answer and that first write, the restored list exists nowhere on disk. The current test hides this with QTRY_COMPARE, which simply waits for the later write. Rather than forcing an immediate fresh write, I'll rename the orphan file to m_safety->files.ownPath() right after restoreList. The orphan already holds exactly that list and file name, so it becomes this session's copy. I still need to confirm that removeOrphan tolerates the renamed-away path, probably including any lock or marker it cleans up.

The test should check right away, without a retry, that exactly one *.copy file exists after a restore. Decoded, its entries should equal the restored entries and its fileName should be "animals.txt". When the offer is declined, no copy should exist.